Dragging a wide brush (pencil or eraser with a larger radius) is slow and produces a bloated list of touched pixels. Each step along the line repaints a whole square that mostly overlaps the previous one, so most pixels are set and reported many times. A stroke should paint and report each pixel only once, so wide-brush drags stay responsive. An empty raster should also be handled cleanly.

Right now paintBrushLine walks a Bresenham line from `from` to `to` and, at every step, calls paintBrush for the square of the given radius around the current point. It then appends that square's pixel list to the result. Neighbouring squares overlap almost entirely, so for radius r each pixel is hit up to about 2r+1 times. The raster gets pset repeatedly, and the returned vector contains many duplicates. Callers probably use that list for redraw or history, so they pay for the duplicates too.

I'll inline the square loop and keep a `done` bitmap of width × height. A pixel is skipped if it lies outside the raster (raster.contains) or is already marked; otherwise it is set, marked, and pushed once. I prefer this to deduplicating the list afterwards, because it also avoids the redundant psets. The bitmap is indexed by by * width + bx, so for a zero or negative size I return an empty set before allocating. The guard loop and its handling of drags far outside the grid stay as they are. A test should pin down that a wide-radius line returns no duplicate positions and that its pixel set matches the union of the per-step squares clipped to the raster. It should also check an empty raster.